The right-click popup window reaches straight into the file-selection window. It pulls in that window's header and calls it by its concrete class, both to open the edit-text font setting and to show the selection window again when the popup closes. This ties the popup to the file-selection module and to the main-window module's control factory. The popup should work without depending on those modules, and its behaviour should stay the same.

Today FormRClick includes fileselect/FormSelectFile.h and mainwindow/ControlFactory.h. The RClickForEditText entry in popupKinds calls forms().get<FormSelectFile>().CommandSetEditTextFont_Click(). CommandExit_Click unloads the popup and, when shared().RClickForEditText is set, shows the selection window with showOwned(nullptr). Other windows are being moved off concrete forms and onto small port interfaces. FormSelectFile is about to implement SelectionPanelPort, which offers CommandSetEditTextFont_Click and showUnowned. So I will call port<SelectionPanelPort>() for both uses and switch the control factory include to platform/ControlFactory.h. I use port<> rather than portIfLoaded here because the old code used forms().get, which also loads the form. I expect port<> does the same, but its behaviour when the panel is not yet loaded still needs a look.

showUnowned has to match showOwned(nullptr) exactly, or the selection window will come back with a different owner or z-order. The FormEdit2 branch stays as it is. A test should right-click with RClickForEditText set and check two things: the font command reaches the selection panel, and closing the popup shows that panel again with no owner. With the flag clear, closing should show FormEdit2.